Every finished transfer currently costs its own database commit: each upload or download writes its entry and its recent-activity event in a separate transaction. A pass that moves many files pays one commit per file. I want finished transfers written together, many per transaction. Each entry must still go in with its own event, in order. The recent list must still keep only its newest hundred, and fenced writes after a reset must still be dropped.

Today `Database::put_entry(entry, event)` goes through `write_with_event`, which runs the write and adds a single event in one transaction under the lock. The engine's `record_upload` calls it right away for each upload, and the downloads landed in `land_downloads` probably do the same per file. To batch, I'll add an `EntryChange` pairing an `Entry` with its `RecentEvent`, and a `put_entries` that collects the events and hands them to a new `write_with_events`. That function adds the events in their order and runs every `put_entry_locked` in one transaction. An empty batch returns early. I'm not looping over `put_entry` inside an outer transaction, because that would need nested transactions. Having the single-event path share the multi-event one keeps trimming to `kRecentKept` and the write fence in one place. On the engine side, `record_upload` splits into `upload_change`, which builds the change, and a writer that commits a list of changes. In-flight uploads then gather changes and flush them.

The store test should pin down several things. Entries and events from one batch both land. A path that appears twice ends as its last record. Events come out newest first in batch order. An empty batch is harmless. The recent table trims to a hundred once, across 99 earlier events plus four new ones. The fence test should also add a batch write and check that no recent events survive a reset.